The moderator console cannot be closed with F5 while it has focus. F5 should close it from the console as it does from the main window. The console should also not look up the following entry before play starts or when the presenter view is off.

F5 toggles the moderator screen through the main window's Obrazovkamodertora1 action, probably via its shortcut. Once the moderator clicks into the TKonzola window, the key press reaches the console rather than the main window, so F5 does nothing there. I will add that same action to the console with addAction. That keeps a single toggle and shortcut, with no second shortcut object to keep in step. The existing click wiring to Button7Click, PreviousPicture and Button6Click stays as it is.

In Refresh, FollowingEntry() is called every time, even when the game has not started or presenter mode is off, and its result only goes into the text of a hidden label. I will call it only when started && presenter holds. Otherwise an empty string is used, and visibility simply follows whether that string is empty. What is shown stays the same. The lookup probably relies on game state that only makes sense once play is running, so it should not run before. Tests should check that F5 with the console focused closes it, and that the "Ďalej:" label stays hidden before start and without presenter.